The server probe manages its own attempt threads. It keeps a hidden receiver object, a mutex, a closed flag, a running count and a condition variable so that results can be posted back to the probe's thread and the threads can be shut down safely. This bookkeeping is hard to get right and likely repeated elsewhere. The probe should keep the same behaviour while depending on a shared, reusable way to run background work and post results back.

Today TServerProbe starts one std::thread per candidate, each running the static Work. Work calls Try unless the run is Closed. Then, under TRun::Mutex, it posts Record to m_receiver through a queued invokeMethod unless the run is Closed, decrements Running and notifies Ended. If a thread cannot be created, the attempt is marked as failed and Running is decremented by hand. Record has to check that the run is still m_run and that the probe is running, because results from an older run can arrive late. All of this couples the probe to QObject, std::thread and a hand-written shutdown protocol.

I will replace the receiver and the thread vector with a TWorkerThreads member. Each attempt becomes a lambda handed to Run. It asks its post-back whether the work is closed, calls Try if not, and posts Record(i, attempt) back. A false return from Run still means there is no thread, so the attempt still counts as failed. TRun loses Closed, Mutex, Ended, Running and Close, and Record no longer takes the run. I still need to check that TWorkerThreads drops posts once it is closed and joins its threads on Cancel or destruction, since the probe relied on that guard before. The tests move their loopback server setup into a shared fixture. They should still cover a winner, all candidates failing, the deadline, and cancelling while attempts are still running.